The search tool's usage and help call the store argument "SPEC" ("--store SPEC"). That word is vague to users and does not say what the value is: a path to an SQLite file or a postgresql:// or postgres:// URI. The same vague term runs through the code that reads and writes the store, in the search tool, the server and the store layer. I want one plain term used everywhere, in user-facing text and in code, so the docs and the code match. The --store option, its default and its behaviour should stay exactly as they are.

Today main reads --store into a local string, store_spec, which starts as kDefaultStore. It passes that string to tessary::search::open_store. If opening the store or run_search fails, it prints "tessary-search: %s: %s" with the terminal_text of the spec and the error, and returns 2. kUsage and kHelp both show the argument as SPEC. The rest of the project does the same. The server's help says "--store SPEC". The HTTP layer keeps a per-thread reader keyed by a spec. The reader and store headers each have their own is_postgres_spec, both with the same doc comment.

"Spec" is the problem. It suggests a format or a description rather than the place where the data lives. I am settling on "location" in code: the value is either a file path or a database URI, and "location" covers both. A narrower word like "path" or "uri" would be wrong for one of the two forms. For the placeholder users see, I use STORE, so it reads "--store STORE" in this tool and in the server, and the prose after it explains the two forms.

In this file the work is only renaming. store_spec becomes store_location at the getopt case, the open_store call and both error prints, and the placeholder changes in both kUsage and kHelp. Nothing changes in behaviour: the default store, the message format, the exit code 2 and the read-only promise in the help all stay. The broader rename goes with it. The search reader's own is_postgres_spec goes away in favour of store::is_postgres_location, so the reader and writer share one test for a PostgreSQL URI. The HTTP ThreadStore field and api_search, api_stats and thread_store take a location, and the server options field becomes store_location. Other callers of the old names probably exist and still need a look, or the build will tell me.

Tests should pin down that the usage and help text say "--store STORE". They should check that a store that cannot be opened still produces a message naming the given location, with exit status 2. They should also check that both "postgresql://" and "postgres://" prefixes still route to the PostgreSQL reader, while anything else opens as an SQLite file.